The core directory is one flat heap of headers: input parsing, chart layout, file output and panel settings all sit side by side. That makes it hard to see what belongs together. It should be grouped by concern into data, chart, files and panel subfolders, and every file that includes these headers must keep building.

This file is probably the command-line or app entry point, since it sits next to "app/commands.h" and has a PELLMARK_HAVE_QT section. It includes nine core headers by flat paths such as "core/layout.h" and "core/svg.h". Those headers are moving into topic folders. input_reader, datasets and summary go to core/data. layout goes to core/chart. atomic_file, save_names, session and svg go to core/files. settings_by_name goes to core/panel. Nothing about the code changes here. Only the include paths have to follow the moves, and I leave the order of the includes as it is.

The other users need the same fix: UI sources, render code, the fuzz helpers and the tests, plus the moved sources' own self-includes. Some headers I don't touch here, such as "core/version.h", keep their place. The build files probably need their source lists updated too, and I still need to check that. There is no behaviour to test. The check is that everything builds and the existing tests still pass, including the save_names and atomic_file tests.